Deep copies of document trees currently rely on a hidden per-thread switch. While a node list is being copied, that switch makes the list copies nested inside each node come out empty, and the outer copy then fills them in. This is hard to follow and easy to break, because any copy made while the switch is on behaves differently. I want copies that work without this hidden state. Every field of a section or admonition must still come through. Copying a single node, not just a whole list, must stay deep and must not exhaust the stack on very deep trees.

Today the `NodeList` copy constructor sets a `thread_local` flag, `copying_shallow`, through `ShallowCopyScope`. It then walks the source tree with a work list of from/to pairs. For each node it calls `items_.push_back(node)`, which copies the node memberwise. Because the flag is set, every nested `NodeList` copy constructor returns at once with an empty list. The walk then queues a job to fill that child list from the source. This keeps stack use flat on trees far deeper than recursion allows. The cost is that correctness depends on ambient state: a nested copy constructor does the right thing only because an enclosing frame flipped a global. Whoever reads `NodeList(const NodeList&)` alone cannot see why it sometimes produces nothing.

I want the walk to create the childless copy of each node on purpose, not by side effect. A helper, `copy_without_children`, builds a `SectionNode` or `AdmonitionNode` with its child list set to empty and every other member copied. Other nodes are returned as they are, since they hold no child list. A free function, `deep_copy`, runs the same work-list loop over `NodeList`s using `reserve` and `emplace_back`. The copy constructor just delegates to it. The work list and the up-front reserve stay as they are: the reserve is what keeps the addresses of copied nodes and their child lists stable while later jobs fill them. Empty child lists are still not queued.

The obvious alternative is to keep the flag and tidy it up, for example by restoring the previous value rather than forcing it to false. That still leaves the nested constructor's behaviour depending on something outside it. The price of the explicit approach is that the helper has to list members by name, so a member added to `SectionNode` or `AdmonitionNode` later could be silently dropped. I use designated initializers that name every member, `children` included. g++'s missing-field-initializers warning should then flag a member that is left out. That is the main reason to write it this way instead of copying the node and clearing `children` afterwards, which would also copy the whole subtree first.

The tests need to pin down two things. The first is member preservation. I build an admonition with a non-default `level`, `render_hints` and `node_id`, plus one paragraph child. I put it inside a section with distinct values for `number`, `title`, `level`, `node_id`, `source`, `semantic_type` and `render_hints`, wrap it in a `Node` and copy it. Then I check each field separately as well as overall equality, so a missing field points to itself. The admonition's hints are checked by key, and its children are compared as a `NodeList`.

The second is that copying a lone `Node` is deep and iterative. The existing hundred-thousand-level test copies a `Document`. I add a copy of `copy.children[0]`, the section at the top of the admonition chain, and count the chain depth in the result. That count goes into a small `chain_depth` helper. It follows the first child while that child is an `AdmonitionNode`. It assumes each level is non-empty, which holds for this chain because it ends in a paragraph leaf. A lone-node copy reaches `deep_copy` through the section's child-list copy, so it should be just as flat.

While editing this file I also reflow the long "other white space kept" case in `MakeNodeId` onto several lines to keep the formatting consistent. Its concatenated literal and expected value stay the same.